The crash/pause test hooks have two rough edges. First, a count variable such as DR_PAUSE_AT_COUNT accepts values that are too large for a long, and leading signs or spaces, without complaint. A huge count then silently arms a line that never comes; it should be refused like any other bad value. Second, a paused process stops without logging anything, so whoever reads the log sees what looks like a hang. Before stopping, it should say it is stopping and that SIGCONT resumes it.

ReadCount today calls strtol and rejects only an empty string, trailing garbage, or a non-positive result. strtol skips leading whitespace and accepts a sign. On overflow it clamps to the largest long and sets ERANGE, which nothing checks, so an overlong count is taken as that maximum. The plan is armed, but it waits for a line that will never arrive. My fix is to first require that every character is a digit, which rules out spaces and signs. I then clear errno before calling strtol and refuse the value on ERANGE, as well as on n <= 0. Checking for digits myself is clearer than relying on the end pointer alone, and it gives one rule I can document in the header: a positive whole number in digits that fits a long.

For the pause, CPausePoint::Pause currently just calls kill(getpid(), SIGSTOP). I want it to log one debug line first, naming the PID and saying that SIGCONT continues it. That line should sit under the job of the line that triggered the pause, so Pause needs to take the job id, and the log sink's call in WriteV must pass its jobId. Pause runs outside the sink's lock, so logging from it should not deadlock. The e2e helper that waits for a paused process should check that drorch.log contains that exact text with the process's PID. A unit test for ReadCount should show that an overflowing value and a signed value are both refused.